The Wayland desktop test drives the clock's window through accessibility by accessible name alone. That name can match a button or field in some other program on the same accessibility bus. Presses and text entry should reach only the program the test started, so the test is reliable.

Today PrivateCompositor::press takes only an accessible name, and setText only that name and the text. The private accessible helper starts /usr/bin/python3 with the A11Y_DRIVER script, the action and its arguments. It waits up to 30000 ms and reports success only on a normal exit with code 0. Nothing in that call says which application to search, so the driver script probably walks every application on the bus. A name like "OK" can easily belong to something other than the clock. The RunningClock already exposes its QProcess, so the test has a process id at hand. That id is a sharper key than an application name, which two programs can share.

I'll give press, setText and accessible a qint64 pid, passed as the first argument after the script path. The driver script then has to accept that argument and limit its search to the application with that process id; that needs a look. The test takes the pid once from clock.process().processId() and passes it to the two presses and the set-text call. If the driver finds no match inside that application, it should still fail and return false.